Names of datafiles are not shown with their control characters escaped. An escape sequence, newline, C1 code or DEL in a file name reaches the terminal or report raw. This can retitle the terminal or forge a report line. In JSON, a byte that is not UTF-8 is indistinguishable from the literal text "\xFF" in a name. Both the text output and the JSON should show any name unambiguously and inertly.

Today JsonString sits in this report header. It runs the name through DisplayPath, which turns undecodable bytes into the text "\xHH". It then escapes quotes and backslashes with a backslash, and bytes below 0x20 as \u00xx. So a name holding byte 0xFF and one holding the four characters \xFF both come out as "\\xFF". DEL and C1 code points pass through to JSON and to the terminal untouched. DisplayPath itself escapes nothing but undecodable bytes, so a newline or ESC in a name goes out verbatim.

I'm moving JsonString next to DisplayPath in the Utf code, so it decodes UTF-8 itself. It writes an undecodable byte as \udcHH, matching the 0xDC00 escape base, instead of reusing the display text. That drops this header's declaration and its string_view include. DisplayPath then escapes backslash, names 0x07–0x0D as \a…\r, and writes other C0, DEL and C1 as \xHH per UTF-8 byte. Engine error texts contain their own newlines, so Session gets the input names, and only the newlines outside those spans are kept unescaped (the new DisplayText). Callers of JsonString probably need Utf.h now. The FormatJson comment changes. The old JsonString cases leave the BlockReport test. A table of hostile names pins down both the stderr and the JSON forms, including a 0xFF byte followed by the text "\xFF".